On Windows the unit tests are not isolated from the real user's data. Velto finds its per-user folders through the system's known folders, so pointing HOME and XDG_CONFIG_HOME at a temporary folder does not help. Tests can therefore read or write the real %APPDATA%\velto and start plugins installed there. Each test process should get empty per-user folders on Windows too.

The test setup currently creates a temporary home and sets HOME and XDG_CONFIG_HOME to it. That is enough on Linux, where the per-user folder lookup follows those variables. On Windows the lookup asks for the known folders: roaming application data, local application data and the profile. It does not read %APPDATA%, so overriding HOME or APPDATA from a test would change nothing. I am giving the platform lookup its own override variables, VELTO_ROAMING_APP_DATA_DIR, VELTO_LOCAL_APP_DATA_DIR and VELTO_PROFILE_DIR. Each is used in place of its known folder when set. A value that is not an absolute path counts as a folder that cannot be resolved.

In SetUp, under _WIN32, I point the three variables at home_/AppData/Roaming, home_/AppData/Local and home_ itself, which mirrors the usual Windows layout. The file's leading comment should mention %APPDATA%\velto as well. Error texts are another concern. Windows words its errors in the user's language, so assertions on them should build the expected text from the error code through a shared helper instead of using fixed English strings. A test should pin down that config and plugin lookups on Windows resolve under the temporary folder.